Today the session answers requests such as setting the mode, reading or writing setpoints, reading or setting the device clock, and reading the journal through broadcast signals on the session itself. Any window listening receives every answer, even one that another window asked for. A request the session refuses or drops gets no answer at all, so the asker cannot tell "refused" from "still waiting." Each request should instead return its own answer object. It should report the result and any progress, and it should always end, marked answered or not made. A journal reading should still reach every window that shows one.

Right now `setMode`, `readSetpoints`, `writeSetpoints`, `readClock`, `setClock` and `readJournal` all return void. Their results come back as session-wide signals: `modeSet`, `setpointsRead`, `setpointsWritten`, `setpointTransferAttempt`, `clockRead`, `clockSet`, and the journal family from `journalStarted` through `journalFinished`. These have several problems. Whoever connects to `clockSet` hears every clock write, not just its own. An early return, such as `setMode` without external control or `readSetpoints` when not idle, emits nothing. So does a request that `enqueue` drops because one of its kind is already waiting. So does a read that ends aborted. In each case the asker waits forever.

I want each of these calls to return a reply object that the session owns until it ends. There is one reply kind per shape of answer. `CommandReply` carries done(bool) for the mode and clock writes. `SetpointsReply` carries read, written and attempt. `ClockReply` carries read. `JournalReply` carries the status, piece, progress and finished events. All of them share a base `Reply` with an `ended` signal and `answered()`. They go in a new header, session/Replies.h. `JournalEnd` moves there too, since the journal reply's finished signal carries it. One alternative is to keep the broadcast signals and add a request id. That pushes filtering onto every listener and still says nothing about dropped requests, so I prefer a reply per request.

The main difficulty is the case where a request is never made. If I end the reply synchronously inside the call, it has ended before the caller's connect line runs, and the end is lost. So a small `unanswered` helper queues `end(false)` with a queued invokeMethod. The end then arrives once the event loop turns, after the asker has connected. The helper `reply<R>(made)` builds the reply and, when `made` is false, schedules that end. The enqueue return value now matters: if the op is dropped, the reply goes unanswered the same way. Inside the work, every path must end the reply. An aborted transfer posts `end(r, false)`, and a transfer whose `m_work` has moved off Transfer also ends unanswered. The normal path emits the result and then `end(r, true)` on the window thread. `transferAttempts` takes the reply and emits attempt on it, still only while the work is a transfer.

Ownership needs thought. Replies are parented to the session. The lambda captures a raw pointer, which is safe only because the reply lives until it ends. If the close drops a queued request, the reply is destroyed along with the session, so nothing dangles. I'll state that next to `end`.

The journal is special because more than one window shows a reading that any window may have started. `readJournal` returns its reply, but `journalStarted` now carries it too, so every window can attach. The other journal signals and the removed setpoint and clock signals go. Each window that listened to them now has to connect to the reply its request returns. The headless test has to be updated as well. That test and the window code still need a look.

Tests should pin down the following. A refused `setMode` ends "not made", but only after settling, not immediately. A journal requested while a setpoint read runs ends not made. Of two clock reads, the second is dropped for the waiting one and ends unanswered, while the first answers exactly once. The order of ends matters: the not-made ones first, then the real answers. A stop during a long transfer should end its reply unanswered, with no read emitted afterward.